The fuzz harness opens each input as a plain file, so a reader never gets requests served from the head and tail windows that a real analysis reads ahead. Those code paths go unfuzzed. The harness should open input the same way an analysis does, so those paths get exercised too.

Today RunReader writes the fuzz input to a temporary path and calls ReadContainerFile with only the reader, path and record. ReadContainerFile then opens a bare sys::File and wraps it in a MediaSource. An analysis opens media differently. It reads a head window, and when the head's signature names a container that reads its end, it reads a tail window as well. A reader's seeks and reads may be served from those windows, so that serving logic never sees fuzzed input. ReadContainerFile is gaining an optional ContainerTable that routes opening through the analysis path.

Here I only need to pass nullptr for the framework and Containers() as the table, and include the container table header. I could write a separate open step into the harness, but that would duplicate the analysis logic, and the two could drift apart. The measuring tool that prints read bytes and calls gets the same treatment, so its numbers reflect real opening. The default empty table probably keeps the old plain-file behaviour for other callers, though that still needs a look. The message formatting checks on notes and reason stay as they are. A useful test is to fuzz an input whose head names a tail-reading container, then confirm requests land in the tail window and no fault occurs.